Drawing in the waveform editor leaves gaps when the mouse moves quickly. A drag only sets the one point within reach of each reported mouse position. When successive mouse events land several points apart, or between points, the points in between keep their old values and the drawn curve comes out broken. Drawing should fill every point the stroke passes over, each at the height of the mouse path there, no matter how fast the user moves. The editors then behave like a freehand pencil.

Today mouseActionAtPoint takes a single position. It asks WaveformGeometry::pointAt for the point within reach of that x, sets that one point to valueForY of the y, and repaints a band two dx wide on each side of it. Press, move and release all call it with only the current position, so nothing connects one event to the next. A fast drag therefore skips every point it did not happen to land near.

My fix is to remember the previous position in a new member, last_, and pass both ends of the movement. For a press, both ends are the press position. The geometry gets strokeValues(x0, y0, x1, y1). It gives every point whose x lies between the two ends the height of the straight segment at that x. It also keeps the old within-reach behaviour at the endpoint, and there the mouse's own y wins. That way a stationary press still sets one point, and a vertical drag still works, since x0 == x1 skips the interpolation. In the view I set every returned point that actually changes and track the lowest and highest changed index. If nothing changed I return without emitting pointsDrawn. If point 0 changed, the wrap segment moves too, so I repaint everything. Otherwise I repaint from first minus the band to last plus the band. last_ must be updated even when there is no table, so the next move starts from the right place.

The header comment and the declaration need updating to match. The editor test should replace the scattered moves with one fast move across points 5 to 9. It should check that each of those points gets the interpolated value, and that Apply writes them as one undo step, rounded to four decimals.